When a user types a statement interactively and a quoted string, double-quoted name, bracketed name or backquoted name runs across several lines, the server should get that text exactly as typed, line feeds included. Piped and file input already keep those line feeds. Interactive input should behave the same, so the values and names a user enters are not changed on the way to the server.

The line editor returns each line without its line feed, so the reader has to supply the break between lines itself. The other tests show the expected handling: the unit test says the reader puts the line feed back so quoted text reaches the parser byte for byte, as it would from a file. It also compares the editor path against readAll on the same statement for plain strings, N'' strings, "", ``, [] and {d ...} escapes. I need to check how line breaks are rejoined today when a line ends inside quotes, and make sure the line feed is restored there, not left out or swapped for something else. Mirroring the piped path means the two modes cannot drift apart.

The unit test covers the reader on its own. I also want an end-to-end check through a real terminal in the tmux-driven session test. It types four lines, each opening a different quote kind, and waits for one more " >" continuation prompt after each. It then finishes with a line ending in "\;" and waits for the second "SQL>". The peer transcript must show the request with \n inside all four quoted parts. After that it quits and expects EXIT=0.